The missile tests carry their own helper that walks the game's explosion list and counts its entries, only so they can check "none", "one", and "still just one". The same sort of hand-rolled list walking shows up across the test suite. I'd like the missile tests to check these facts straight from the explosion list, so the fixture holds only real setup and the assertions say what they mean.

The Missiles fixture has an explosions() member that follows g->explosions through next and returns the count. It is used in three places. One checks that a plain shot leaving the arena makes no explosion. Another checks that an explosive whose life runs out makes exactly one, before its flash_radius is read. The last checks that a second explosive leaving the arena adds nothing. None of these needs a general count: "none" means the head is null, "at least one" means it is non-null, and "still the one" means the head's next is null.

So I'll remove the helper and assert on the pointers directly. The guard before the flash_radius read must become ASSERT_NE on g->explosions, because that read dereferences the head. The last check then depends on that assert having passed, which it does within the same test. Rewriting it as next == nullptr is a little weaker than counting exactly one only if the list could be empty at that point, and the earlier assert rules that out. The behaviour under test stays the same. Related cleanups elsewhere in the suite drop a local vector of list entries in the same spirit, so this keeps the test style consistent.